When a large paragraph contains long words that get cut to the body width, the cut pieces can outgrow the word array. The array is then reallocated, and for a moment every word is held twice. The room for those pieces should be taken when the words are first collected. That way, cutting moves nothing and the cut result stays exactly the same.

Today build_word_list counts a large paragraph's words exactly and allocates them once. It knows nothing about the later cutting in handle_long_words, though. Each piece that cutting adds can push the array past its capacity, and the grown copy briefly holds all the words twice. I want WordList to carry the width that cutting will use, through cut_width and set_cut_width, with 0 meaning no cut. I also want a reserve call that asks for room for a total count without resizing. It must fail with a message instead of changing the words, and it must reserve bytes_ alongside words_ when byte lengths are kept. The bound on the number of pieces, and the decision to reserve only for large paragraphs, belong in the builder's counting pass.

Keeping the width on the list instead of passing a new parameter leaves build_word_list's signature untouched, and a width of 0 keeps today's behaviour. The caller that later runs handle_long_words probably needs to set the width first, which I still have to check. A test should build a paragraph with long words both with and without the width. It should check that the cut words are identical and that, with the width set, words.begin() does not move while cutting. It should cover both ASCII and UTF-8 text with wide characters and combining marks.